Several test files each build a four-byte big-endian length prefix their own way. One file has a byte-by-byte helper, and two others each define their own private `u32` with different signatures. These copies can drift apart on how they treat negative or huge values. The tests should share one way of encoding the length prefix used on the wire.

In this camera protocol test, `receivesAndDecodesAFrame` writes the prefix by hand. It shifts `n` into four bytes, masks each with 0xff and hands them to `bytes(...)`. The phone-sim test and the webcam-controller test each keep a file-local `u32`. One takes a `quint32` and one takes an `int`, and the `int` version casts to `quint32` before shifting. That cast matters because the webcam tests feed it -2 and 0x7fffffff on purpose. The shared helper has to keep the same bit pattern for those cases: the low 32 bits of the value, most significant byte first.

I'm adding a shared `wirebytes.h` with `bigEndianU32`. It takes a `quint32`, so the `int` calls convert implicitly, and the phone-sim call already passes `quint32`. Each of the three files includes it, the other two drop their local copies, and this file calls `bigEndianU32(quint32(n))`. The existing tests already pin the behaviour down. Byte-for-byte frame streaming and the negative and 2 GiB length rows should still pass unchanged.